In the search window, the left column is held at a fixed minimum width. When its content grows taller than the window and a vertical scroll bar appears, the scroll bar takes space from inside the column, and the controls there get squeezed or cut off on the right. The left side should grow by the width of the scroll bar whenever the bar is showing, and go back to its normal minimum when the bar goes away, so the controls always have the same room.

Right now Panel_Left gets a fixed minimum width of 260, and the splitter starts at sizes of 260 and 607. Inside that panel, Scroll_Left has its horizontal scroll bar always off and widgetResizable set to false. So when the content is taller than the viewport, the vertical scroll bar shows up inside the same 260 pixels. The viewport gets narrower than the content, and with no horizontal scrolling the right edge of the controls is simply clipped. The cause is that the minimum width never accounts for the scroll bar.

I want a single constant for the base width, used both for the panel minimum and for the initial splitter size, so they cannot drift apart. Then I react to the vertical scroll bar's rangeChanged signal. A maximum above zero means there is something to scroll and the bar is probably visible, so I add the bar's sizeHint width to the minimum. A maximum of zero means no bar, and the minimum goes back to the base value. I use rangeChanged instead of a resize or show event on the scroll area because the range is the real signal that scrolling is needed, and it also fires when the content height changes, not only when the window does. Using sizeHint keeps this correct across styles, though overlay scroll bars might report a width they never take up; that still needs a look.

Raising the minimum can push the splitter and change the viewport height, which changes the range again. That should settle, because the extra width does not change the height. A test should check that the minimum is the base width with no scroll bar, grows by the bar's width once the window is short enough to scroll, and shrinks back when the window is enlarged again.